Lip sync on the web page assumes the microphone delivers mono sound at a fixed 48000 samples a second, and it judges the mouth only at the end of each batch of samples handed in. Browsers capture at other rates too, so the mouth can misread the sound. The page should state its real sample rate when it starts lip sync, and the mouth should follow the sound as it streams in.

Today tavrix_lipsync passes only the parameter id and the gain, gate and smoothing settings on to startLipSync. Samples land in an AudioTrack whose rate the page never gives. tavrix_hear asks for the openness at the track's end, pushes it into the playback with setMouthOpenness and returns that value to JavaScript. The fixed rate is the cause: an AudioContext running at 44100 or another rate gets its timing and smoothing wrong. So I add a sampleRate argument to tavrix_lipsync. PagePuppet rejects any rate below 8000 or above 768000 and builds a streaming lip sync that the playback reads every frame. hear(count) now only feeds the samples in and returns nothing.

This is an exported signature change, so the page's JavaScript probably needs to pass the rate to tavrix_lipsync and stop reading a return value from tavrix_hear. hear ignores a count of zero or below, a count larger than the buffer from heardSamples, and any call made before lip sync starts. Tests should pin down that an out-of-range rate fails with its message, that the mouth moves at a rate other than 48000, and that an oversized count is ignored.